When a batch without merging holds two pictures of the same name from different folders (say in/x.png and elsewhere/x.png), both results go to the same text file in the output folder, and the first text is silently lost. This happens in both the main window and the command line. Each picture in a batch should keep its own result file, so that no recognised text is overwritten.

Today both the main window's HandleOcrResult and the command-line loop build each file name with ResultFileName(imagePath, position). That gives "<name part>.txt", so two pictures whose name parts match map to one path. SaveTextToFile writes over the file each time, and the later picture wins. ResultMap also points both images at that one file. The names depend only on the picture's name part, or its position when it has none, so the fix has to remember which names the current batch has already handed out. I'll keep a small set-backed object per batch. Its first use of a name returns it unchanged. Later uses get " (2)", " (3)", and so on before ".txt", so that "x.png.txt" is followed by "x.png (2).txt". I'd rather not check whether the file exists on disk: each batch gets a fresh folder anyway, and what matters is clashes within the batch. The main frame holds the tracker as a member and resets it in OnButtonOCR. The CLI makes one per run. Pictures named by position keep working because the suffix is cut off the same ".txt" tail.

The main-window test should drop two x.png files from different folders, each with its own queued cloud answer. It should check that the second batch goes to the next folder, that ResultMap gives x.png.txt and x.png (2).txt, and that each file's UTF-16 text after the byte-order mark is its own "From …" line. A CLI test should check that both files exist.